The plot's speed chart shows only the speed limits and gradients, not the running-time estimate. Without it, a reader can't see from the picture whether the timetable's times between stations are achievable. The picture should draw the train model's speed along each timed section. Where a section ends, the station name should carry the estimate's arrival time beside the timetable's. The legend should name the new curve.

Right now the chart layout holds only a pointer to the ScenarioFacts, and the station names slanted above the speed chart carry each station's timetable time and nothing more. The running-time estimate exists elsewhere as RunningTimes, with sections that hold a curve and an estimate. The chart never receives it, so draw_chart cannot draw it. I'm adding a `times` pointer to ChartLayout next to `facts`, since the layout is what the drawing helpers share. The estimate is computed once in the plot command from the built table and passed down, rather than each helper recomputing it. The StationNames comment changes so it says that a section's end station also gets the estimate's clock, via estimate_clock, which gives "never" for a section no train gets through.

The other half of the work is signatures. plot_svg, draw_chart and draw_legend now take the times. The legend shows its entry only when some section's curve is non-empty and its two stations lie within the range. The stylesheet needs the estimate classes. The plot command needs the train model options. The label band height probably grows with the longer texts, so that needs a look. Tests should pin down three things: the estimate curve and label appear for a timed section in range, an unreachable section's label reads "never", and the legend entry is absent when no section with a curve falls in the range.